The chat message types (Message, ContentPart, TokenUsage, ToolCallInfo) live in the `llm` namespace, under an `llm/` header directory. Event payloads, serialization, connectors, rendering and tests all reach into `llm` just to name a chat record, even though they have nothing to do with model calls. These types should move to a `chat` namespace and header location that matches what they are, with behaviour unchanged.

The event render test builds its sample payloads with `llm::Message::user_multimodal`, `llm::ContentPart::image_base64`, `llm::Message::assistant` and `llm::TokenUsage`. That works only because the events header includes `llm/chat.hpp` and declares `UserMessageReceived::content` and `LlmCallCompleted`'s `response_message` and `usage` with `llm::` types. Once those types and their JSON helpers move to `chat` (with `chat/message.hpp` and `chat/message_json.hpp`), the `llm::` spellings no longer compile. I could leave a namespace alias in `llm` so old call sites keep building. But then tests and callers would keep using the old name and the split would never really land. I would rather update every use directly: the event structs, the value serializer, `message_plain_text`, the connector that publishes user messages, benches, fixtures, and this render test.

In this test only the qualifier changes. The cases, the expected summaries ("c: <multimodal>", "tokens=120in/45out +tools ok"), the styles and the glyphs stay exactly as they are. The test already pins the rendering of multimodal, assistant and usage payloads. If it passes again after the rename, that will confirm the move is purely nominal. I still need to search for any remaining `llm::Message` or `llm/chat.hpp` references in other files.